Today every cue opens its own stream on the sound server and closes it when the cue ends. A new cue opens yet another connection, and cutting off a cue means tearing the whole stream down. Handing over sound also blocks the player's thread whenever the server's buffer is full. What we want is one playback stream that serves cue after cue of the same format. A new cue should cut off the old one without reopening anything. The stream should be closed once it has sat idle for a while. The tests need to check all of this.

The test's FakeServer mirrors the old CueStream contract. Each opening the server does not refuse appends a Stream record holding the sound's whole size, the bytes handed, and whether it was closed and heard in full. The FakeStream's write sleeps until its buffer has room and then returns true. All "cut off" and "heard" judgements are made in the destructor, because with one stream per cue, closing the stream is the end of the cue. The interface is changing: write now returns the bytes taken without waiting, or -1 once the server gives up. There is also a new drop, and the real player keeps one stream for cue after cue and closes it after idle_close_msecs. Per-stream records can no longer tell the tests what happened to each cue, so the fake has to track cues instead.

I will replace Stream with Played, one record per cue. It holds the number of the stream it played on, its rate, the bytes handed over, and an End of sounding, heard or cut_off. A cue record starts at the first byte written, not when the stream opens. It ends as heard when unheard_usecs reaches zero, as heard or cut_off on drop, and the same on destruction. This way a cue that is dropped before any byte reached the server leaves no record, which is exactly what the slow-to-open test wants to say. Counters for open_streams and drops let the idle-close and destruction tests check streams directly. openings keeps counting attempts, including refused ones.

The fake write has to behave like the real one: take only what fits under the 150 ms buffer and never sleep. I will keep an end_usecs_ timestamp for when everything handed over will have been heard. Each write extends it from max(end, now), so a stream that ran dry plays new bytes at once. One edge case is low rates, where the room in whole frames can round to zero. A stream that has run dry therefore always takes at least one frame, or the player could spin forever. A server that never plays has its clock fixed at 0, so unheard never falls. Plays also moves from being captured per stream to being read live from the server under the lock. That lets set() switch the behaviour of a stream that is already open, which matters now that the stream outlives a single cue. gives_up stays per stream and makes write return -1.

Timing in the tests changes too. Handing over now happens on the player's thread in steps and is no longer synchronous with opening. So where a test used to check a stream right after an async play, it now waits with QTRY for the cue record to appear, for example in destroying_the_player_cuts_off_its_cue and the async test. The async test should also pin down that every cue in it shares stream 0. The seikai cue that is cut off mid-handover must have handed fewer bytes than the file's data size, file size minus 44. The matigai cue that follows is heard with all of its bytes. The test for bare file names should check that a different rate opens stream 1. I need QFileInfo for those sizes.

The wait test's data column becomes an int end, with -1 meaning nothing reached the server, which is the gives-up case. The damaged-file test now expects cut_off.

A new test, stream_left_idle_is_closed, should play one cue and see one open stream. It should then see zero within idle_close_msecs plus some slack, and check that the next cue opens a second stream and is heard. The PulseStream rewrite onto the threaded main loop belongs to the other file and still needs its own look.